The three hostile-server tables (the services table, the fetch-clients table and the main-window links table) each carry their own copy of the same fixture: trusting the test CA in the session client, checking COM is balanced after each test, and, in two of them, a witness server that no cross-protocol redirect may reach. Each table also lists the five TLS certificate rows by hand. These copies drift. The links table, for one, never trusts the CA or checks the witness. All tables should share one fixture and one list of certificate cases, so they stay in step and any new case reaches every table.

Today MisbehavingServicesTest derives straight from testing::Test. Its SetUpTestSuite calls winhttp::add_trusted_certificate_authority with TestCa::shared().ca_file(). Its TearDown expects co_initialize_depth() to be zero and witness.connections() to be zero, and it owns a TestServer named witness. MisbehavingServersTest repeats all of this word for word. MisbehavingLinksTest only checks the COM depth and has no witness at all. The rows in all three are a const array (a std::vector in the servers table) that ends with the same five tls_row calls: sound, expired, self-signed, wrong host and unknown CA.

The fix is to move that fixture into the shared misbehaving_servers header as a hostile::HostileTest class. SetUpTestSuite and TearDown get defined in the .cpp, which then takes over the com_apartment.h and winhttp.h includes. Each test file drops those includes, and the header needs gtest. I also put the certificate cases there as a constexpr table of name and flaw pairs. Each test builds its rows as a std::vector and appends one tls_row per entry. I considered a helper that returns whole TLS rows, but every table has its own Row type and its own tls_row lambda. So only the name and flaw pair is really shared. A plain array walked with a structured-binding loop is the smallest change that leaves each table's expectations where they are. Because of that loop, rows can no longer be a const array and becomes a mutable vector.

The links test keeps its own SetUp (show the main window, go to page 1) but loses its TearDown, since the base one now covers the COM check. It also picks up the witness check and the CA trust it never had. That is part of the point, but I still need to run it: any redirect in that table that really reaches the witness will now fail. A derived fixture that still defined SetUpTestSuite or TearDown would hide the base one, so I must make sure none of the three keeps one.

While I'm in endless_body I want to make its unit clear. It wrote `size` bytes in 1 MiB blocks and trimmed the last one. I'll have it take a count of mebibytes and write whole blocks, stopping early if a write fails. So every caller now passes far_past_cap >> 20. If the cap were not a whole number of MiB, this would round down. Far past the cap should still be well over it, but I should check that far_past_cap >> 20 MiB still goes past the cap. The announced_body rows keep byte counts.

The tests need to pin the same things as before. Every table still ends with the five TLS rows, in the same order and under the same names, so SCOPED_TRACE output is unchanged. After every test, COM depth is zero and the witness saw no connections, now in the links table too. The endless-body rows still hit the cap.